Two problems today. First, an HTTP request made on a worker thread cannot be cut short. When the game wants it gone, for example at shutdown or when leaving a screen, it has to wait out the timeout. Callers should be able to ask a running request to stop and have it end soon, as a failure.

Second, the windowed window can end up partly off the usable screen area. It should open centred there, return to where it was after full screen, and stay on screen when the game moves it.

The platform header's THttpOptions carries the timeouts, a body size cap and the headers, but gives no way to end a request early. I plan to add a std::stop_token member. A default-constructed token can never be stopped, so every existing caller keeps the current behaviour without any edit. In the curl client, I hook a transfer-info callback only when stop_possible() is true, so plain requests take no extra overhead. Curl calls that callback about once a second even when no data arrives, so "soon" is bounded, and returning non-zero ends the transfer as a failure. The comment should promise only that: the request ends soon after a stop is asked for, as failed. A test should check that a requested stop ends a slow or idle request well before TotalTimeoutMs, and that a default token changes nothing.

The window comments are out of date too. SetDisplayMode still says "800 x 600" and leaves placement to the display code. The SDL platform is taking over placement: centred on the usable area, the earlier place restored when coming back from full screen, and MoveWindow kept on the screen. I update the comments here and in TDisplay to match.